The project status metrics still report database failures through a bool plus an out-list and a QString error. When one of the stage counts or the overall summary fails, the user sees only the driver's raw error text, with nothing saying what the program was trying to do, and each window has to thread the list and error through by pointer. I want these readers to return their rows or a database error the same way the rest of the data layer does, so failures read consistently and callers stay simple.

Today countStages prepares the per-stage sum statement, binds the project id, execs it, and steps to the row. If any of that fails it copies q.lastError().text() into the caller's QString and returns false. On success it clears and fills the caller's list. overallSummary follows the same pattern. It runs the summary statement on the main database with a named :id binding. It then runs the estimate statement on the report database and appends rows to an out-pointer. Both functions hand back only the bare driver message. The windows take that string and pass it to reportFailure, so the message never says which read failed.

I want the data-layer shape the rest of the code is moving to. Each function returns DbResult of its list, and statements go through sql::exec with a purpose phrase. That way the error carries "count the project's stages" or "read the project's overall summary" alongside whatever the driver said. Returning a value also makes the out-list's prior contents irrelevant, so the explicit clear() calls go away. The three stage readers share one signature. Declaring a StageCounter alias in the header lets frm_prj_status::fillProgress and the graph window's drawStageChart take a plain named type instead of spelling out a four-argument function pointer.

I could keep the bool API and just prefix the message with context at each call site. But that duplicates wording in every window, and callers would still manage two out-parameters. Wrapping the existing functions instead of replacing them would leave two ways to read the same figures. I'd rather change the signatures outright and update the callers.

The edge I have to think about is the result of next(). The old code treated a missing first row as failure. The stage statements are aggregate sums over the project's records, so they should always yield exactly one row, even for a project with none. The summary statement's first column looks like an existence flag, which probably means it also always returns a row. So I call q.next() without treating false as an error. If it ever does come back empty, the values read as invalid variants and turn into zeros or empty cells rather than aborting. The estimate query keeps its optional "if (e.next())" since a project may have no estimate. In overallSummary, the main query keeps its named bind after prepare and uses the overload of sql::exec that runs an already-prepared query. The estimate query passes its statement and the id directly. Both share one purpose string.

Callers have to change with it. fillProgress and status_overall should call the readers and check succeeded(...), which presumably does the reporting that reportFailure did. They clear the list only on failure, and otherwise dereference the result to build rows. The graph window needs the same treatment. The header gains the dberror include, and this file gains data/sql.h. The benchmark calls the four readers directly and only times them, so the new return type needs nothing more there.

A test should pin several things. wbsProgress, defectProgress and changeProgress return one entry per stage with the four counts in column order. A project with no records gives zeros rather than an error. overallSummary yields the leader rows only when the project exists, the estimate rows only when the report database has one, and the actual effort as hours over eight. A broken statement or closed connection should come back as an error whose text names the purpose.